The Firebird benchmark message code does not follow the project's formatting style. Over-long lines, flat switch cases and access specifiers sit against the margin. The source should be brought in line with the formatter so that later functional diffs stay readable and free of whitespace noise. No behaviour should change.

In copyValue, the `fits` condition is split so that its continuation runs past the column limit. It checks that type and scale match, and that length is at most the target for SQL_VARYING or equal to it for other types. The other message files have the same kind of drift. Switch cases sit at the switch's own indentation, with the return on the same line. `public:` and `private:` hug the left edge. Trailing comments are aligned, leaving one with only a single space before it. This is what a formatter configuration produces that hasn't been applied yet, so I'll reformat and leave the logic alone.

I'll break `fits` after the assignment and keep each operand intact. The `<=` for varying and `==` otherwise, and both throw messages, must stay exactly as they are. I'm only moving whitespace, not reordering conditions, so short-circuiting is unchanged. No new test is needed. The existing tests should pass unchanged, and the build should compile identically.